When Qelvorn is installed to a prefix, the program lives in PREFIX/bin and its help file is put in PREFIX/share/qelvorn. Help > Contents only looks for the help file beside the program, so an installed program cannot show its help. It should find the file in either place.

Today Help::FileName simply joins the program folder with the help file name. That works in the build folder or a copied program folder, but not after an install, where the file sits in the data folder and the binary is in bin. I keep the file beside the program as the first choice, since that covers development and portable copies. If it does not exist there, I try a folder relative to the program folder, defaulting to "../share/qelvorn" and overridable by a build definition. I clean the path, and if neither file exists I fall back to the beside path so the existing "file missing" behaviour and messages stay the same. A relative default keeps a relocated prefix working without baking in an absolute path.

The header comments need to describe both locations. In the test I build a temporary prefix with bin and share/qelvorn, copy the HTML help there under the .chm name, and construct Help with the bin folder. It should pin down that ShowContents succeeds and that the window's file name is the installed path, cleaned so the two compare exactly.